The window and the command-line tool reach the device only through one global serial port. Anything else, such as a network link, cannot be plugged in. The connection should belong to its owner and be handed to the Modbus master. Connecting, disconnecting and loss detection should keep working as they do now.

Today Connect, Disconnect, CheckLinkLost and WatchLink all reach into TheSerialLink().Com. They read Opened and Lost and call ComOpen, ComClose and ComCheckLost. ModbusMaster::Exchange reads the same global. This ties the whole tool to a single process-wide serial port. I want the window to own its link as a std::unique_ptr<Link> member, opened through OpenLink from the port name, mode and reply time-out. The window then passes a raw pointer to master_ through UseLink. Keeping ownership in the window, rather than in the master, matches the master's new constructor contract: the link may be null, and the owner keeps it alive while it is in use.

Release order matters. A new private CloseLink clears the master's pointer first and only then resets link_, so the master never holds a dangling link. Disconnect and the link-lost path both go through CloseLink. The public Connected() helper must cover a null link_ as well as one that is not Opened(), and CurrentLink() returns null while disconnected. The member sits before master_, which probably matters for construction order. A test should pin down that Exchange reports NotConnected after Disconnect, and that a lost link turns the indicator red and clears the master's link.